The launcher opens several of its own files with a plain fopen: the saved window size, the netplay launch record and the status file written beside that record. If a FIFO, a directory or a link sits at one of those names, the launcher can hang waiting for a writer or write through the link. A read that fails is reported vaguely, or not at all. I want these files read only when they are regular files and within a sensible size. They should be replaced whole when written. Any failure other than "not there yet" should be named.

Today launcher_window_file_read does fopen(path, "rb") and walks the file with fgets into a 256-byte buffer, looking for logical_width= and logical_height=. The writer does fopen "wb", one fprintf, and reports fclose's result. launcher_netplay_write_status also opens "<record>.status" with "wb" and fputs its JSON line. launcher_netplay_handoff does fopen, then fstat on the descriptor, rejects sizes outside 1..4194304, mallocs, freads and terminates the buffer. Apart from "empty or too large", the only failure text is "cannot read the launch record", with no reason given.

The cause is the same in every case: fopen on a FIFO blocks until a writer shows up, and fopen "wb" follows whatever link is at the name. The other launcher files are moving to the shared platform helpers: the moderation list, the fonts, the pad image and the disc track check. So I'll use platform_read_regular_file for reads and platform_write_file_atomic for writes, and keep one behaviour across the launcher instead of adding an lstat/O_NONBLOCK dance here. The reader also returns a status that platform_read_status_text can turn into words, which is what the messages need.

For the window file I set a 1 MiB cap, far more than three short lines. I also split the buffer on '\n' myself, since there is no FILE to fgets from. Each line goes into a std::string and is compared with compare(0, 14, ...) and compare(0, 15, ...). ParseDimension then gets c_str() past the key. A missing file is the normal first start, so kPlatformReadCannotOpen with ENOENT stays silent. Anything else goes to stderr with the path and the reason, and the window opens at its default size. I capture errno right after the call so the branch test can't disturb it. Writes build the text with snprintf into a small buffer, check that it fit, and hand it to the atomic writer. That way a link or FIFO left at the name is replaced, not written through. The status file goes the same way, and as before its result is ignored.

In the handoff I keep the 4 MiB ceiling as kLaunchRecordMaxBytes; 4u << 20 is the same 4194304. kPlatformReadTooLarge or an empty read keeps the old "empty or too large" message. Every other status now says "cannot read the launch record … : it …" with the reason. On success I take ownership of the buffer as record and null out bytes, so the single free(bytes) and the existing free(record) never double-free. The parse/settle/apply_for_match chain stays as it was, just less nested.

One edge I need to confirm is that platform_read_regular_file NUL-terminates its buffer. The old code appended '\0' itself, and parse receives record as a C string. If the reader doesn't terminate, I must copy into a size+1 buffer. Embedded NULs in a window-file line would cut ParseDimension short, which is harmless. Lines are no longer limited to 255 bytes, but the 1 MiB cap bounds them. Lines ending in '\r' behave as they did with fgets, whatever ParseDimension makes of that.

Tests should pin down several cases:
- A written window file reads back the same width and height.
- A missing window file gives 0×0 with no stderr output.
- A FIFO or a directory at the window path returns promptly with a message.
- A symlink at the path is replaced by a regular file, and its target is left untouched.
- For the handoff, an empty record and one over 4 MiB both get the "empty or too large" text.
- A FIFO as the record gets the new "cannot read" reason without blocking.
- A valid record still reaches parse intact.